The simulated card always reports the erase unit fixed by its default CSD. To test how erasing handles cards that erase several sectors at a time, a simulation setting should give SD and MMC cards a chosen erase unit in sectors. Their CSD must stay valid.

Today the card model takes its CSD from the settings or from a default, and nothing adjusts the erase fields. The reader side, card_erase_unit, gets the unit from different fields per card kind. For SD it returns 1 when ERASE_BLK_EN (bit 46) is set, and otherwise SECTOR_SIZE (bits 45–39) plus 1. For MMC it returns (ERASE_GRP_SIZE + 1) × (ERASE_GRP_MULT + 1), from bits 46–42 and 41–37. I need a writer in the same file as card_ocr that mirrors that reader. Then the model constructor can apply settings.erase_unit when no explicit CSD is given. An explicit CSD should win, because the user asked for those bytes.

For SD, a unit of 1 sets ERASE_BLK_EN. Anything else clears it and stores the unit minus one in 7 bits, capped at 128. For MMC, the group size is capped at 32 and the multiplier is sectors/size, also capped at 32. A unit that does not factor exactly is rounded down, so tests should use values the fields can hold. The CRC7 must be resealed after editing. A test should check that card_erase_unit reads back the value that was set, for both SD and MMC layouts.